A login that the realm accepts because it remembers verifying the same credentials a short while ago, with no password hash made, still counts as a full success. It puts the address first in the password gate's lines. The password of the account that every monitored host holds could then put any number of addresses first at no cost. Only a login verified by a hash should earn that place. A remembered one should only keep an address that is already first.

Today `Attempt::succeeded(user)` calls `clear` with taken set to true. For an address with no record, that alone calls `trust`. For a recorded address, it trusts unless the address failed lately. The realm's remembered path in `authenticate` returns `Verdict::Accepted`, the same verdict a hashed check gives. So `checkLogin` cannot tell the two apart, and any success puts the address in front. `verified` already passes taken as false and only keeps an already-trusted address in front. That is the behaviour a remembered login should have.

I will add a `Remembered` verdict, and give `succeeded` a hashed argument that defaults to true so other callers keep their behaviour. `clear` then decides trust from hashed rather than taken. Taken still governs releasing the pending slot, so the check's place is given back either way. `checkLogin` passes hashed only when the verdict is not `Remembered`. Other places that compare against `Accepted` probably need a look so that they also accept `Remembered`. The test should pin down that an unhashed success leaves a Second-line address in Second. A later hashed success still moves it to First.